The device simulator always answers in compact XML, but real devices may send indented answers. In those, the status text sits on its own line, surrounded by whitespace and followed by nested child elements. We have no way to check that the client copes with that. I want each simulated device to be able to indent its answers. This should be switchable fleet-wide from the command line, settable in the fleet JSON defaults, and overridable per device. A bad value in the JSON must be refused with a clear message. Devices with and without indentation should then read the same to the engine.

Today the fleet configuration merges three layers: fields on the device, then command-line overrides in the request, then the "defaults" block. The existing test pins that precedence for firmware, model, auth, restartMs, status and progress. Nothing in that chain decides how a device lays out its answers, so every answer probably goes out in one compact form. That leaves the client's XML reading of multi-line, indented answers untested. The risky case is the status element, where text such as "Broken" is mixed with an additional-data child.

I want a boolean "pretty" setting that rides the same precedence chain as the other fields. That way it needs no special handling of its own: a default can turn it on, and one device can turn it off. The command line gets a bare "--pretty" switch that sets the override, in the same place "--restart-ms" and "--auth" set theirs. I am choosing a boolean over a style name because the only thing wanted is indented or not. The actual indentation belongs in a separate helper next to the response writer. That helper should leave anything that does not nest cleanly exactly as it was, so fault-damaged answers stay damaged in the same way. On the client side, text reading should trim only XML whitespace at both ends, so that an indented status reads the same as a compact one.

Edge cases in the config: "pretty" given as a string like "yes" must be refused rather than coerced, and the error text should say "true or false", in line with the "digest, basic or none" message for auth. An explicit false on a device has to beat a true default. That means the merge must distinguish "absent" from "false", which likely means an optional at the override and defaults layers.

In the config tests I extend the precedence test so that the defaults set pretty to true and device b sets it false. Device a should then come out pretty and b not. I add the "yes" case to the refusal table, and I add "--pretty" to the command-line test, checking that overrides.pretty ends up true. I put the flag before "--fault" so the fault argument's parsing is not disturbed.

Other places need changes too: the device settings and the writer path have to apply the indentation when the flag is set. The schema tests should confirm that indented answers still validate. An end-to-end test should run compact and indented twins and expect identical results, and the help text for the command line probably needs the new switch.